Tracks play at whatever loudness they were mastered at. Moving from one file to the next, or from an album to a single, can make the volume jump, because the player ignores the ReplayGain tags that many files carry. Playback should follow those tags: track gain, album gain, or an automatic choice that keeps consecutive tracks of one album in their intended balance. Files and CD tracks without tags should play at a configurable untagged gain. A settings change should take effect on what is playing right away and on the track queued to follow.

Today the document opens and plays entries without any gain. OpenFiles and DropFiles call OpenAndPlay with just the path. PrepareFollowing re-prepares the next entry only when its path differs from PreparedPath. PlayEntryMedium reopens a file with no knowledge of the entry's position in the queue. The engine therefore plays everything at unit gain. The fix is to compute a gain per entry and hand it to the engine on every open and prepare. The engine side, OpenAndPlay, PrepareNext, OpenMedium, SetGain and PreparedGain, still needs checking to confirm it accepts a gain.

Gain has to be worked out per queue index, not per path, because the automatic mode depends on neighbours. If the entry before or after carries the same album tag, the album gain is used. So EntryGain takes nIndex and PlayEntryMedium gains an index parameter. Settings come through a query function, in the same way m_repeatQuery does, rather than being stored in the document. With no query set, the defaults apply. Off mode and out-of-range indices give 1. Reading tags for an index and both its neighbours on every step would reopen files repeatedly, so I keep a small cache of the last kGainTagsKept entries and evict the oldest. CD track markers (entries starting with a backslash) get empty tags and so fall to the untagged gain. OnCmdCdPlay computes that same untagged factor directly.

PrepareFollowing must now also compare the gain. The path can stay the same while the gain changes, because of a settings change or because a neighbour changed the album decision. The next index wraps to 0 after the last entry, matching the repeat rule. ReplayGainSettingChanged sets the gain on whatever is open and re-runs PrepareFollowing. The settings UI probably needs to call it, and something must install the query. Both still need a look.

Tests should pin down several cases. Off mode gives 1. Auto mode picks the album gain only when an adjacent entry shares the album. The first and last entries only have one neighbour to check. Untagged files and CD markers get the untagged gain. A gain-only change causes re-preparation, while an unchanged path and gain does not.